The file-replacement checks are tested against a pipe reached through /dev/fd, which must be refused with an error saying "a pipe". Nothing tests that a socket reached the same way is also refused. Add that case so a socket cannot slip through as a file to replace, and so its error reads "not a regular file".

The fileReplaced_data table has a row for a pipe named through /dev/fd. In that row, fileReplaced calls ::pipe into its two-element pipe array and points the path at /dev/fd/ plus the write end. The expected outcome is false with 0, and the message has to name "a pipe". No case covers a socket. A socket is also not a regular file, but it probably takes the generic branch of the type check, not the pipe-specific one. So the test should expect the wording "not a regular file" rather than a socket-specific label. Whether that is really the message the code gives for a socket still needs a look.

I could write a separate setup branch for sockets. The simpler way is to reuse the pipe branch: build the pair with ::socketpair(AF_UNIX, SOCK_STREAM, 0, pipe) when before is "socket". The fd array and the /dev/fd path then stay as they are, and any cleanup the test already does for that array probably applies to the socket too. That needs the sys/socket.h header. The new row should pin the refusal, the false result, the 0 count, and the "not a regular file" text.